The header comment that describes the hero collision query's view of the hero's gadgets says the same thing twice. The opening paragraph explains what the query reads and why. Then a second paragraph opens with a fragment that names eHullSettings and eAttackState and repeats "what the query reads of the hero's own gadgets" before it moves on to the HeroSolver.cpp summary. It should read as one explanation without the repetition, so readers get the overview once, with the interface names attached where they are first introduced.

The header begins by saying what the hero collision query reads: hull settings from hero movement and attack state from gameplay. It adds that the query finds them through theHeroQueryHooks, and that until the subsystems install those hooks nothing is skipped and nothing attacks. The second paragraph then restates this as a loose list, "eHullSettings and eAttackState, what the query reads…", before it summarises HeroSolver.cpp and HeroPrimitives.cpp. The neighbouring headers for the query and the xref manager have drifted into the same pattern, with an overview followed by a name-list paragraph that repeats it, and they are getting the same cleanup. I want this one to match.

The fix is to put the type names in parentheses beside "hull settings" and "attack state" in the first paragraph and delete the redundant fragment. The second paragraph then starts directly with HeroSolver.cpp. Its content stays word for word: solve's passes, the two-opposed-walls direction, the direction table's 112 entries, computeGroundSnap's modes -1, 1 and 0, computeCeilingPush, averageContactNormal. Only the line breaks move. I could rewrite the solver summary more deeply, but that risks changing meaning, so reflowing is enough. Nothing about behaviour changes, so no test is needed. The only check is that the header still compiles and that no fact, number or mode got lost in the reflow.